Every fuzz target defines its own LLVMFuzzerTestOneInput. Each one repeats the same namespace boilerplate and environment setup, and this one skips that setup entirely. The text helpers (UTF-8 checks, hex) are also spread across separate headers, and the targets disagree on their names. Targets should hold only their per-input checks, with the shared entry point and text utilities in one place, so that all targets set up the same way.

This target closes the lockstep::fuzz namespace and then defines extern "C" LLVMFuzzerTestOneInput with using-directives and a return 0 on every path. Unlike its siblings, it never calls environment(). I am moving the single libFuzzer entry point into the shared support code. There it calls environment() once and then forwards to lockstep::fuzz::fuzzOne, so each target only defines fuzzOne(data, size) inside the namespace and returns void. That is better than keeping a macro or a copy per target, because every target then gets the same setup with no extra work. Here the early exit when KeyedUnarchiver::open yields nullptr becomes a plain return, and the trailing return 0 goes away. Because the body now sits inside lockstep::fuzz, the using-directives are not needed, and the closing namespace brace moves to after fuzzOne.

At the same time, the UTF-8 helpers come from platform/text.h and are spelled isValidUtf8/toValidUtf8, replacing the old secrets/utf8.h names. I have to update normalised() here and the archiver's addText to match. Other targets also pick up hex and text-list helpers from that header. The behaviour to pin down is that the fuzzer still builds, and that it accepts or rejects the same inputs as before.